Today the xlsx round-trip tests only check that our own reader gets values back. Nothing checks that the saved package is valid against the published schemas, so a file our reader accepts could still make a strict spreadsheet application ask to repair it. Every round-tripped and large streamed workbook should also pass schema validation. Text holding NUL or the XML non-characters U+FFFE/U+FFFF should survive a save and read unchanged.

Right now saveAndRead in these round-trip tests calls writeXlsx, expects saved.ok, and hands the path to readBack. The large-workbook test checks only that the save succeeded and that xl/sharedStrings.xml is empty before reading back. Neither looks at whether each part of the package conforms to the schemas. A writer-to-reader round trip is forgiving, since our reader tolerates what we write. I want the same check the new job-level and writer tests use: schemacheck::packageProblems on the saved path, joined with schemacheck::joined, and expected to equal "". Putting it inside saveAndRead means every round-trip case gets it without editing each test. The large streamed workbook does not go through that helper, so it needs its own call right after the sharedStrings assertion.

The text cases should cover the characters XML cannot carry. There is already a control-character case. I'm adding a NUL case, built with an explicit length of 14 so the embedded zero isn't dropped, and a case with U+FFFF and U+FFFE between ASCII letters. The XmlOut changes escape those two code points as _xFFFF_/_xFFFE_ in element text and drop them in attributes. So the round trip should give back exactly the input, and the schema check should confirm the escaped form validates. The test file needs the SchemaValidation.h include.